When I add pre-packed entries to a ZIP archive, I can't find out how large the finished file will be until I have written it and closed it. I need the final size before any entry is written, for example to check free space or to commit several book files together. It should count the bytes before the archive, the entries, a central header for each entry and the end record. A name that is too long should be refused up front, as adding the entry would refuse it.

Today AppendHeader does everything in one go. It builds the header from the template, copies in the code pages and calls RemoveFromDisk. Then it prepares the data, encodes the name and throws ZE_FIELD_TOO_LONG when the name, comment or local extra field exceeds 0xFFFF. Last, it pushes the header and seeks to the end of the file. No code path gives me the header without changing the directory or the file on disk. So the only way to learn a packed entry's local and central sizes is to actually append it.

I'll split the pure part into a const MakeHeader that returns the unique_ptr and runs the same length checks. AppendHeader then becomes MakeHeader, followed by RemoveFromDisk, push and seek. One effect of the new order: a too-long name now throws before RemoveFromDisk runs, not after, so a refused name no longer removes the old directory from disk. That seems like the better order anyway.

For the directory side I need two things. The first is where the entries end: the old directory's m_uOffset while m_bInArchive is set, otherwise the storage's write offset. The second is the bytes WriteDirectory would write: kEndRecordSize, plus the comment, plus each header's central size. GetCentralSize isn't enough here, because WriteCentral rebuilds the strings extra record first. So the headers need a GetWrittenCentralSize that predicts this rebuild without mutating anything. To support that, BuildStringsRecord has to become const and take nameInExtra and the name as parameters.

For the container, the packed template logic moves into a shared helper so AddPackedEntry and the size query agree. For a packed entry I pass segmented=false, since no data descriptor follows it. A test should add several packed entries and check that the closed file's size equals GetSizeWithNewDirectory before adding them, plus the sum of GetPackedEntrySize. That test should cover an archive opened with an existing directory, names needing the strings extra record, and a too-long name throwing 110.